Every pass of the painter over a cover changes the cairo context's state far more than the drawing needs. Each state push saves the context even when nothing inside changes it, and each translation is applied to it. Font options are built, set and destroyed on every hint change, and pens and brushes are set again to what they already are. When texts are drawn one after another, each in its own moved state, all this churn makes cairo look up the same font again for every text. The HUD should draw exactly the same pixels while changing the context only where that is actually needed.

Today GcPainter passes everything straight through to wx and cairo. PushState, PopState, Translate and Clip each call the graphics context at once. ApplyFontOptions makes a fresh cairo_font_options_t, sets it on cr_ and destroys it, and SetContextOptions does the same for pango contexts. SetPen, SetBrush and their resets always call wx, and ResetFont always clears the font. A typical HUD item pushes a state, translates to its place, draws one text layout and pops. So every text costs a save, a transform change and a restore. After pango_cairo_show_layout the font pango picked is dropped with the restore and looked up again for the next text.

My plan is to make state changes lazy and keep a small model of them in the painter. Translations gather in an offset. A stack of frames records what each PushState or BeginLayer owes: the offset, the wanted hint, whether the context was really saved, and whether it is a layer. A PushState saves the context only when something inside needs it, such as a clip or a translation handed over (SaveNow). A whole-pixel offset is simply added to the points where texts are moved to, rectangles are placed and clips are cut (Placed). A fractional offset is handed to the context first, so sub-pixel placement stays exactly what cairo would have done. Drawing that can't take a shifted point cheaply calls GiveTranslation first: lines, images, pixels, wx DrawText, and layers. Placing those points by hand instead would risk differences in stroke or bitmap sampling, and it buys little.

The font options follow the same pattern. ApplyFontOptions now only records the wanted hint. GiveFontOptions sets it on cr_ just before a wx text call, and only if the context's options aren't already known to match. The two option objects are built once and kept for the program's life, so SetContextOptions no longer allocates. pango_cairo_show_layout leaves its font's options on the context, so I mark them unknown after it. I also mark them unknown when a saved frame ends, because the restore takes back whatever was set inside. The wanted hint is stored per frame so that PopState restores it, as a real restore would have.

There are edge cases. A layer is its own save, so BeginLayer hands over the translation, pushes a frame marked saved and layered, and PopState must not call gc_->PopState for it. EndLayer ends the frame instead. PopState with an empty stack does nothing. Clip goes straight to cairo_rectangle and cairo_clip at the placed point, which skips the wx path object and needs cr_. GraphicsContext() is handed to callers that draw directly, so it must first give the font options and the translation and save, or those callers would see a context that doesn't match the painter's state. The header needs the Frame struct, the vector, the offsets, the three hint flags and the new private helpers. GraphicsContext can no longer be inline there.

I'll also skip redundant pen, brush and font calls by comparing against the stored pen_ and brush_ and checking fontSet_. Those were already kept for the kept rounded rectangles, so it costs nothing new.

The test has to show that pixels are identical with and without states. I'll draw one scene using nested pushes, translations, a clip, a rounded panel, text layouts in their own states and a line followed by a text in the same state. The scene also includes a half-and-quarter-pixel translation, a text after the inner states pop, and finally a wx DrawText whose hint comes from a popped state. I'll draw the same scene again at precomputed absolute positions and compare the pixels exactly. I'll also check that the result isn't blank.